The Python module can detect markers and ChArUco boards, but it cannot calibrate a camera, undistort points or images, or estimate marker poses. Users must bring in a second library for these steps. The module should offer them itself, and a calibration result should survive pickling.

This header declares the PyMethodDef constants that module initialisation collects into its function table: the ChArUco predict, the rigid-body pose restorer, marker image generation, the settings check and the rest. There is nothing for calibration, undistortion or marker pose estimation, so the module cannot expose them. I am adding extern declarations for calibrate-from-markers, calibrate-from-ChArUco, a restorer that unpickles CameraCalibration, point and image undistortion, optimal new camera matrix, and marker pose estimation. Declaring them here keeps the single-table registration pattern, rather than having a separate registration path for each new feature.

The init code has to list these in add_functions, fetch `_camera_calibration` and hand it to remember_calibration_restorer, and register the CameraCalibration class. The definitions still need writing in the functions source. Tests should check that a CameraCalibration pickles and round-trips, that each function is reachable from Python, and that module import still succeeds.